The eclipse viewer always draws the globe one way. It offers no choice of shading, no legend, and nothing that shows which moment of the eclipse the mouse has picked. I want two new switches in the "Ansicht" menu, one for shading and one for a legend, so I can change how the picture looks. I also want a time scale that marks the chosen moment whenever the viewer is stopped on one. A picture saved for a chosen moment should show that same time scale, so that it matches what is on screen.

At present `menus_anlegen` fills the "Ansicht" column only with `menutext_pfad()`/`m_pfad`. Its second and third rows hold "Vorige" and "Jahr..." in the first column, and those rows are created with three items each, so "Ansicht" has nothing under "Pfad". `betrachten` maps the mouse column to a moment t, which is 3.0 / xmax * x, and calls `bild_zeichnen(bessel, t)`. That overload now forwards to the new three-argument form with the current `ansicht`, so nothing in this call marks the chosen moment.

I'll widen those two rows to four items. They gain `menutext_schattierung()`/`m_schattierung` and `menutext_legende()`/`m_legende` from the new "ansicht.h". The "Ort" items stay in their rows, so both pull-downs keep filling from the top, and the comment has to say so. In `betrachten` I copy `ansicht` into a local `Bildart`, set `zeitleiste` and pass that. I take a copy rather than setting the flag on the shared setting, because the animation also draws through `bild_zeichnen` with the plain `ansicht`. Changing the global would put a time scale on every running frame and would leak into the menu state. The saving path in the other file builds the same copy, so a saved still matches the stopped viewer. `bild_zeigen` records the art actually shown, so the redraw used by saving reproduces the right one.

Edge cases: the menu text for the new items probably has to show the current state from the start, which is why the window reads the `ansicht` setting before building the menus. Toggling during the stopped view should take effect on the next frame, since `ansicht` is read on each iteration. A test should pin down that the loop's frames carry the time scale, that animated frames do not, and that the menu rows keep "Vorige"/"Jahr..." with their "Ort" items unchanged.